On Wayland, pressing the title bar's Maximize on the viewer dialog ends the program. The skin window gets a fixed size, and the compositor's maximized size clashes with it. Maximize has to switch to the full-screen preview on Wayland as it already does elsewhere, with Escape bringing the skin back.

Right now CViewerDlg sets its layout to QLayout::SetFixedSize in buildLayout and again in restoreSkinSize after full screen. That gives the window a maximum size equal to its minimum. Under a compositor that owns geometry, Maximize goes to the compositor first, and it sends a configure with its maximized size before the program hears of it. Qt cuts that size down to the maximum, and the compositor treats this as a protocol error, so the program dies. Where the program places its own windows, a fixed size is harmless, so I keep it when WindowSystem::compositorOwnsGeometry() is false. When it is true I use SetMinimumSize and resize to minimumSizeHint(), so the window starts at the skin size but has no maximum. To keep one path, I also call restoreSkinSize() from buildLayout instead of setting the constraint there. The header comment should then say the size applies at the start as well as after full screen.

The existing Maximize test should also check, on a compositor-owned system, that the window handle's maximumSize is QWIDGETSIZE_MAX in both directions before showMaximized. That pins down the cause, not just the symptom, since the test's own showMaximized probably does not go through the compositor the way the title bar does.